The auto-shipping window cannot be reached from the running program. The main window's automatic-shipping menu commands (current order, ticked, ticked-and-shipped, all) have nothing wired behind them. They should open the auto-shipping window during start-up like the other windows. Its order-status column should offer the usual pick list so staff can ship orders from the desktop.

At present main builds the main frame, the order list, and the product pickers shared by the order list and order editing, then connects single-instance restore. Nothing creates the auto-shipping window or binds the N68–N71 menu commands. So I'll build it through the launcher helper's install, passing formmain, global, dbhouse and the order list page, since launch reads the order list. I'll do this after the product pickers, so it is the last start-up window. install already parents the window to the frame, links the status-list hook to frame.MyAdd, and deletes the launchers when the window is destroyed. That means main needs no extra cleanup.

The window needs a pickValue hook for its status column's edit button. I'll supply it here with a lambda that forwards to the shared PickValue dialog, matching how pickProduct is injected, rather than making the form include the dialog directly. That keeps it testable with fakes. Record search probably comes through the grid tools' findInGrid, so I won't set it here. A test should check that the commands open the window and that the status edit button calls the picker with the editor rect, query and fields.